The import's limit checks read each stored number text back from its characters, which costs time on every field of every row. The number-text functions, leadingFixed and strictFixed, should be able to hand back the number their written text holds, so a caller can check limits without parsing again. That number must equal, bit for bit, what a correctly rounding reader gets from the written text. Otherwise a check could pass or fail differently from one on the stored text. The tests should prove this holds at the awkward edges.

Today the test for number texts only checks that LoggerReadings::leadingFixed writes the same characters as LoggerImport::leadingFixed, and that strictFixed gives the expected result. The header now lets both functions take an optional value pointer. The implementation works out that value either by one exact division, when there are at most 15 digits, or through from_chars for longer texts. It also has a short path for plain decimals whose whole digits plus decimals fit in 15. These are exactly the places where bugs hide: a carry that grows the digit count, fifteen versus sixteen digits, and leading zeros being counted as digits.

So in the numbers() test I read the written buffer back with std::from_chars and compare the bit patterns, using std::bit_cast to quint64, against the value the function returned. Comparing bits rather than using QCOMPARE on doubles rules out any near-miss. I do this for both 1 and 2 decimals, and for strictFixed whenever it returns a value (result above 0).

When the input has no exponent, the strict text must also equal the leading text. Exponent inputs are left out of that text comparison because the two may differ there.

The new rows go after the failure cases. "9999999999999.994" keeps fifteen digits. "-9999999999999.995" carries into sixteen, which should fall out of the one-division path. A long fraction checks that digits past the kept decimals don't leak into the value. Seventeen whole digits forces the from_chars path. "007." checks that leading zeros are skipped and that a bare trailing point still gives "7.00".